Reading and writing the configuration and ranking files is too trusting. If the file name points at a pipe, the program hangs at start; a device or an oversized file is read part-way as if it were real data; and a link at the file's name gets written through, so another file is overwritten. A byte-order mark from an editor can spoil the first value. Names can be cut in the middle of a character. Card speed and computer pause values outside the settings sheet's range are kept as read. All of these should fall back to sane behaviour.

Today ReadAll opens the path with QFile and reads up to kMaxReadBytes, one mebibyte, whatever the path is. A FIFO blocks that read, /dev/zero hands back a megabyte of zeros that parse as a file, and a folder or an oversized file either fails oddly or is silently truncated. WriteLines goes through QSaveFile, which writes through a symlink at the target name instead of replacing the link. LineReader returns text.left(limit), which can split a surrogate pair, and RepairSettings only fixes values the game cannot work with, so a computerDelay of 100 or 0 and an out-of-range cardSpeed survive even though the settings sheet would never offer them.

I'm moving the file access into a separate KivFileAccess unit: ReadInputFile accepts only a regular file no larger than kMaxTextFileBytes, and ReplaceFile swaps in a fresh file at the name, so a link there is replaced rather than followed. That is better than patching QFile/QSaveFile use in place, because the same guards serve both the ini and rng files and the ranking update can build on them. Anything refused counts as missing, so the program just goes on with defaults, and ReadRankingFile returns false.

For names I add CutToLength: cut to the limit in UTF-16 units, and if the last kept unit is a high surrogate, drop it too. That covers a pair straddling the limit, and also a lone first half left over from an earlier cut. The byte-order mark is stripped once at the start of the file data; the per-line decoder gets ConvertInitialBom so a mark later in a line stays as text instead of being eaten.

For the ranges I add kMinComputerDelay 200, kMaxComputerDelay 9999, kMinCardSpeed 10 and kMaxCardSpeed 40 and clamp the read values in RepairSettings. The edge cases need care: values larger than int fits, or the 64-bit saturated leading integer, must land at the top, and a card speed at or below zero probably still takes the default 40 repair, as a zero does today, while a positive 5 goes up to 10. A pause of 199 or -5 becomes 200, 2000000000 becomes 9999.

Existing tests have to follow. The round trip used a delay of 100 "kept although the dialog would refuse it"; it now uses 200. The truncated file expectation for the delay goes from 0 to 200, and the odd-settings case from 100 to 200. In the document tests, a delay of 250 replaces 100 so the round-trip value is still inside the range.

New tests should pin down: a table of speed and pause lines, including 2147483647, a twenty-digit number and -2147483648, each read and repaired to the expected value; CutToLength on pairs at and past the limit, a limit of 1 on a lone emoji, and a dangling high surrogate, plus a real ini line of eighteen letters and an emoji read back as eighteen letters; a FIFO, a folder, /dev/zero and a file one byte past the limit all reading as Missing and failing as ranking files; a ranking file with a leading mark reading as 12, 3, 0, 0; and a symlink at kiv32.rng to another file, after which the other file still says "keep me", the name is no longer a link, and it holds the four written lines with CR LF ends.